When the launcher closes while a bridge call is still running, for example a download in progress or a folder chooser left open, the call is left behind. The GTK window quits the process abruptly. The JSON-lines host waits on the call for as long as it keeps going. Closing should instead stop the running download, keeping its part files for the next start. It should let every call answer and return before the application and the table they use are destroyed.

Today JsonLinesHost::run starts each call on a detached std::thread. It counts those threads by hand with calls_mu_, calls_done_ and running_calls_. At the end of the input it blocks until that count reaches zero. A download only ends when it finishes, so the host can hang on it. The GTK shell keeps its own atomic counter. If that counter is non-zero after gtk_main, it flushes and calls std::_Exit(0), so the call dies together with the process. These are two separate copies of the same thread bookkeeping, and neither gives a clean stop. I want one shared runner for both hosts. The host keeps a CallRunner member in place of its counter, start() reports failure to start the call as an error instead of a caught system_error, and drain() waits for the calls still running. I also want a closing hook that cancels the application's work, which is App::Shutdown, and it must run before the wait. Otherwise the wait would simply block on the download.

So run gains an optional at_end callback. It runs after the input ends and before drain, and the stdio entry point passes App::Shutdown to it. The window options gain on_shutdown, wired the same way. After the window closes, run_window closes the picker so a pending chooser answers "", runs on_shutdown, then stops the runner, and the comment says run_window now returns only once every call has returned. In the host destructor, calls_ must be stopped before the writer thread stops, so that late answers are still queued and written. The CallRunner member has to sit above writer_ in the class, because writer_ starts once everything above it exists. A test should feed a request that blocks until it is cancelled, then end the input. It should check that the hook runs, that the call still writes its answer, and that run returns.